The number scanner keeps two separate tables of powers of ten: one for the quick path that reads ordinary path-data numbers, and one for the full path that handles every number. They are meant to give exactly the same results, because the quick path promises to convert "as the full path converts it." Yet nothing ties the two tables together, and they could drift apart. I want a single set of exact powers of ten that both paths read. Converted values, and which numbers are accepted, must stay exactly as they are today.

Today `ScanNumberInFull` declares a function-local `kPowersOfTen` running from 1e0 to 1e22. It uses it when the digit count is at most 15 and the scale, which is the exponent minus the fraction digits, lies between -22 and 22. In that range one multiply or divide is rounded once, to the same double that from_chars gives. `ScanNumber` declares its own `kPowersOfTen` from 1e0 to 1e15 for the common case: a sign, digits with an optional point, 15 digits at most and no exponent. The quick path's own comment says it converts the way `ScanNumberInFull` does. Two tables with the same name and the same meaning, written out twice, invite a slip in one literal that would break that promise without anyone noticing.

I'll lift one table into the anonymous namespace at the top, with the full range up to 1e22. The comment explaining why these values are exact moves with it. The quick path never needs an index above 15, so the longer table covers it without any change to its logic. I'm choosing the longer table because a 16-entry table would not serve the full path. The remark by the threshold check in `ScanNumberInFull` still explains why the bounds are 15 and 22, so it stays. While I'm there I'll mark `ScanNumberInFull` `static` to make it plain that this out-of-line helper is file-internal. I need to check where the anonymous namespace closes, since inside it the keyword changes nothing. This fits the other small tidy-ups going in alongside: folding `FindAttribute` into `Attribute` and renaming the property bitmask accessor to `Mask`.

The edges to test are the ones the table bounds. Take numbers with exactly 15 significant digits and up to 15 fraction digits on the quick path. Take exponents that push the scale to exactly ±22, and just past it, on the full path. A test should check that both paths give results bit-identical to from_chars, for negative values too. It should also check that out-of-range inputs still fall through to the from_chars branch as before.